The stage-1 boss keeps its own private helpers for several jobs: laying out its parts from a placement table, choosing the step for the current phase, steering and moving with the view, and running its self-managed bullet through set-up, flight and vanish. The stage-3 boss now being written needs the same behaviour, and copying these pieces a second time would let the two bosses drift apart. The stage-1 boss should use shared versions of these jobs instead. Its spawn, movement, phases and re-aiming bullet must behave exactly as they do now.

Today the stage-1 boss file defines a local PartPlace struct and a PlaceParts loop that calls InitPart for each entry and then sets the variant. It also has a PhaseEntry table with a RunPhase linear search over kPhases. Stage1Boss works out velX and velY from the cosine and sine tables times speed, then adds those plus the scroll step to the position. The same four lines already appear in RunBossDeath in the shared boss code, with a speed change between the velocity pair and the position pair. Stage1ReaimingBullet carries the usual state-1/2/3 driver: set up, drop the bullet if it is far off view, request the shot sound, set animFrame to 4, then fly or vanish.

None of this is specific to stage 1. The stage-3 boss needs part tables, a phase table, heading-based motion and probably its own bullets. So I am moving these pieces out: PlaceBossParts and a BossPartPlace type, RunBossPhase taking a BossPhase table and count, SteerBossByHeading and MoveBossWithView, and RunOwnBullet next to StepVanish in the bullets code. RunBossDeath will call the two motion helpers as well, so that block exists once. Steering and moving stay as two separate calls because the death path changes speed between them. A single combined helper would not fit that path.

RunBossPhase takes a pointer and a count, so it can serve any boss's table. Stage 1 passes kPhases with std::size, which needs <iterator>. A template over array size would also work, but a plain pointer-and-count pair matches PlaceBossParts and the style of the rest of the engine. The search still stops at the first match and does nothing if no phase matches, the same as before.

The bullet driver needs care. The old code set animFrame to 4 after the sound request, and only for bullets that survived the far-off-view check. RunOwnBullet has no hook at that point, so I am moving the assignment into SetUpReaimingBullet, before the check. A culled bullet goes to state 0 and returns at once, so setting its frame first should make no visible difference. A surviving bullet still starts at frame 4 and still requests SoundEffectEnemyShot2 once. RunOwnBullet takes the sound as a short, which should accept the enum value.

The shared PlaceBossParts also copies a linkedPart field from each placement. The stage-1 tables give only five initialisers, so linkedPart will be value-initialised, probably to 0. I still need to check whether InitPart sets linkedPart to something else for these part kinds. If it does, the new assignment would overwrite it, and stage 1 would need explicit values in its tables. The BossPartPlace declaration, with its field order and types (kind, along, across, angle, variant), has to match the existing aggregate initialisers so that kParts1 and kParts2 compile unchanged.

Tests should confirm that stage 1 is unchanged. After spawn, every part in parts1 and parts2 should have the same kind, offsets, angle and variant as before, with part counts of kStage1BossParts1 and kStage1BossParts2. The boss should pass through entering, overshooting, settling, patrol, transforming and fighting on the same frames. The thruster command should still fire at frame counts 30 and 3020. A re-aiming bullet should have animFrame 4 after its first update and request the shot sound exactly once. A bullet spawned far off view should become free without any sound request. The death path should still slow and drift the boss the same way, now through the shared motion helpers.